While parsing an INI file, each key line must be recorded in the same section entry that its header resolved to. Today the key is filed by looking the section up again by its folded name, which can disagree with the header's entry or silently create a separate one. Keys should always be findable under their section.

Right now `parse` remembers the current section only as a folded name string. A header goes through `sectionFor(name)`, but each key is filed with `m_index[current]`, a second lookup keyed on `fold(name)`. If `sectionFor` resolves names in any way other than a plain `fold`, the key and its section diverge. Because `operator[]` inserts on a miss, that mismatch quietly creates a stray index entry. It also costs an extra hash lookup per key. I would rather hold on to the very entry the header produced, as a `SectionIndex*` taken from `sectionFor`, and push the segment index and the keys through that pointer. The index only grows inside `sectionFor`, which runs on a header, and I take the pointer fresh at that moment. So a rehash cannot leave a stale pointer behind while keys are being read.

The pointer starts as null, and that needs care. Key lines that appear before any header must not dereference it. I still need to check that the code between header handling and key insertion either skips those lines or gives them a section. Tests should cover three things. Keys must be found under their section when the header's case or spacing differs from later lookups. A file with many sections must force the index to grow mid-parse. Key lines that come before the first header must be handled.